The device simulator writes its memory file only after a whole upload (E or O) finishes. If a write is cut short partway, the file on disk still holds the old contents, so a test cannot see a torn write. Users want an opt-in command-line switch that also saves the memory after every data block, so an interrupted upload leaves a visibly partial image. The default behaviour should stay the same.

Today the Options struct has a MemoryFile that is loaded at start and saved after uploads. The main loop saves only when MemoryFile is set and device.TakeUploadCompleted() is true. An interrupted upload therefore never reaches the file, and a torn write is indistinguishable from one that never began. I want a boolean, defaulting to false, for a new --save-each-block switch that also saves after every D block. I'll place it next to MemoryFile because it only matters when that is given. The comments on the fields below it look misaligned by one column, and I'm realigning them while I'm in the struct.

The device probably needs a TakeBlockStored() in the same style as TakeUploadCompleted(). The main loop should call both unconditionally on every pass, so neither flag carries over to a later iteration. Then it saves if either is set, with the block flag counting only when the switch is on. The parser and usage text need the new switch as well. Tests should pin three things. With the switch, a file cut off after some blocks holds the new bytes for those blocks and the old bytes beyond them. Without it, the file is unchanged until the upload completes. With no --memory given, no save is attempted.